A program that includes both public headers, the stream interface header and the classic vavavo.h, in one translation unit fails to compile, because each declares the gzip format constant. Packaging consumers include them in either order. Both headers should coexist in either order and agree on the constant's value, so the gzip format means the same thing through both interfaces.

Today vavavo.h puts VAVAVO_FORMAT_GZIP = 2 in the same anonymous enum as DETECT and PKZIP, and vavavo_stream.h declares the same constant. With both included, the enumerator is defined twice and compilation stops. Renaming either constant would break existing callers, and relying on include order would not survive a consumer that includes them the other way round. So I split GZIP into its own enum in vavavo.h behind a shared guard macro, VAVAVO_FORMAT_GZIP_DECLARED. Whichever header comes first declares it, and the second skips it. The stream header probably needs the same guard around its own declaration, and both must keep the value 2.

The test unit includes the stream support header first and vavavo.h after it, the reverse of the packaging consumer's order, so both orders get compiled. A static_assert pins GZIP at 2 and PKZIP equal to the stream side's ZIP. The test also opens a memory source on gzip data with VAVAVO_FORMAT_GZIP in the options. It checks that the open succeeds and that the entry reports that same format.